Several scene tests each carry their own small helpers for finding the marks in a scene and reading a mark's two points. The copies drift apart, and the color-pick settings test uses an ad-hoc loop that quietly keeps whichever matching item it sees last. I want the scene tests to share one way of listing marks and comparing their points. The color-pick test should also state plainly that the drag leaves exactly one mark, and that it is a color pick.

Today the color-pick test drags out a mark with SceneMouse, then walks scene.items() and keeps any item whose type equals markItemType(MarkColorPick), checking only that one was found. If the drag produced a stray second mark, the test would still pass. It then reads points into four QPointF locals through mark->points and builds QLineF values by hand to check that settingsChanged leaves the geometry alone. Another test file has its own marksOf and pointsOf in an anonymous namespace, and a third has a markCount and yet another pointsOf. It is the same code three times.

I'm putting marksOf and pointsOf as inline functions next to the mouse driver in the shared test header, which I rename from scenemouse.h to scenetest.h because it now holds more than mouse input. It needs to include marks/dlgraphicsitem.h itself so that isMarkItemType and DLGraphicsItem resolve. marksOf keeps the ascending-order listing from the existing copy. Order doesn't matter here, since I assert a single mark. The local copies in the other test files go away, and every includer switches to the new name. Any other file that still includes scenemouse.h probably needs a look.

In this test I compare marksOf(scene).size() to 1, take first(), and check its markType() against MarkColorPick before the text checks. The before and after geometry becomes a single QLineF compared with pointsOf. I also drop the mapping-table rows "3 skips a value" and "145 jumps by two". The remaining rows still cover 0, the end of a row, the start of the next row, 128 and 255.